Generating grids with the fast run is slower than it needs to be. Every round of crossing attempts for an entry pays for a logarithm per hit, and starting each run clears the whole crossing grid even when the last run used only a small corner of it. Generation runs many times, so both costs add up. I want runs to get cheaper while each round keeps exactly the same law of outcomes: the same chance to place an entry and the same placement distribution. The reported used cells and bounding box must also stay correct.

Today `crossingRound` simulates a round of up to `attemptsPerRound` attempts by walking from hit to hit. Before each hit it draws a uniform number and turns it into a geometric count of misses with `std::log` divided by `log1p(-hitChance)`. So every hit tested costs one logarithm. On top of that, `FastRun` keeps its own `usedCells_` and bounding box, updated after every commit from the placement's clue cell and last letter. Meanwhile `CrossingGrid::reset` refills every cell and every line's bit sets at the start of each run.

For the round, I want to use the fact that the number of hits K among the n attempts is binomial with parameter T/N. I can draw K by inversion from a single uniform u, and I only need to build the terms as far as the hits actually go. P(K = 0) is the no-hit chance (1 − T/N)^n. Each next term follows from the previous one by (n − k + 1)/k times T/(N − T). The first factor depends only on k, so I precompute it once in a table. The no-hit chance needs an exp and a log1p. It only depends on the answer length and the crossing count, because the comparison against `combinations` is per length, but I should confirm that combinations really is fixed per length before caching. So I remember it for counts below a small bound, with negative values meaning not yet computed. The loop then goes: while u ≥ P(K ≤ hits − 1), test the next hit, and stop at the first one that fits. That is the same law as before, because the hits are tested in order and the round stops at the first valid one. It consumes the random stream differently, though, so results for a given seed will change.

I still need the geometric walk as a fallback. When T/N is large, (1 − T/N)^1001 underflows or becomes too small for the terms to be trusted. Below a threshold of 1e-250 I keep the old walk. This also covers T == N: there the odds T/(N − T) would divide by zero, but log1p(−1) gives a no-hit chance of 0, so that case always takes the fallback. The inversion loop is capped at `attemptsPerRound` hits, so rounding in the running sum cannot make it test more hits than there are attempts.

I also want to stop the grid from re-measuring rooms eagerly. A cell whose crossing did not fit gets its rooms measured again. This must happen after the round, not during it, because the candidate lists are indexed by `crossingsUpTo_` and `atLeast` queries, and those have to stay fixed while hits are drawn. So I collect the missed keys in a reserved `missed_` vector and call `refreshRooms` on each of them once the round is over. Both exit paths of the round have to fall through to that loop rather than return early.

The bounding box moves into `CrossingGrid`. That way `reset` can clear only the cells inside the box and the lines through it and beside it. `commit` then no longer needs to return a count, and `FastRun::figures` simply forwards to the grid. The constructor now does the full initial clear, because the first `reset` sees no used cells. I need to check that every caller of `commit`'s old return value goes away.

Exact outputs per seed will change, so tests should compare distributions rather than values. Over many rounds, the rates of placement and the spread over placements should agree with `countedRound` or with brute-force simulation. That needs covering for small T/N, for T/N near 1 (the fallback path), and for crossing counts on both sides of the cache bound. A grid reset after a run should be identical to a freshly built one. The figures should match a recount of the used cells and the bounding box.